Two lines in the fuzz case test file run past the project's line-length limit. One is the `dry_run` helper's call into `fuzz_cases::run_dry_run_case`. The other is a long repeated-include table entry in the `fuzz_input_filter` test. They should be wrapped so the formatter's check passes, with no change in behaviour.

This is a formatting-only change. The `dry_run` helper passes a lambda to `quietly` that calls `fuzz_cases::run_dry_run_case(data_of(bytes), bytes.size(), dir.path())`. All of that sits on one line, which is probably longer than the column limit the formatter enforces. The `validator_run` helper next to it is shorter, so it can stay as it is. In the `SkipsWhatWouldSleepOrReachOutside` table, the entry with six `include b.nc` lines followed by `true` is also too long.

I wrap each line the way the formatter would. For `quietly`, the lambda moves onto its own continuation line. For the table entry, the `true` moves to the next line, aligned under the string literal. This matches the neighbouring entry that already splits its string and its boolean over several lines. I keep the string literal whole rather than splitting it into concatenated pieces, so the test input stays byte-for-byte the same. The expected results do not change and no new test is needed. Rerunning the existing tests and the format check should confirm this.